The ITF test file's helpers break the project's naming convention. ToDevice, ExpectRegion, RunEnd and AnyInk take parameters named in lower camel case (angle, totalWidth, bitmap, from, step, y1, y2), so they look like locals. Elsewhere in the project, parameters and members are PascalCase and locals are lower case. The mix makes the tests harder to read next to the code they check and invites more drift. These helpers should follow the same convention as the rest of the codebase, with no change to what the tests check or how they behave.

The helpers in this test file work correctly, but their signatures use the wrong case. ToDevice maps a frame pixel to a device point using angle and totalWidth. ExpectRegion walks a Region, counts pixels of the wrong colour and reports the first one; it takes bitmap, angle and totalWidth. RunEnd follows a black run in one column from a starting row by a step. AnyInk scans rows y1 through y2 for any non-white pixel. All of these parameters are lower camel case. The locals in the same bodies are lower case too: wrong, first, d, and the loop variables. So inside each body nothing tells a parameter apart from a local, which is exactly the distinction the convention is meant to show. The same clean-up is happening in other test and canvas code. There, parameters and struct members become PascalCase (Alignment, TextLeft, Settings, P) and locals become lower case (rgb, changes, bits, symbol). This file should match.

The fix is a plain rename in each function, applied to every use. I rename angle to Angle, totalWidth to TotalWidth, bitmap to Bitmap, from to From, step to Step, and y1/y2 to Y1/Y2. I leave the single-letter coordinate parameters x and y, and the Region reference r, as they are. Renaming those too would be more consistent on paper, but it would churn the coordinate arithmetic for little gain. Short coordinate names are probably also kept lower case elsewhere. The locals wrong, first, d and the loop y already fit the lower-case rule, so they stay put.

The main risk is shadowing. A parameter called Bitmap, Angle, From or Step could hide a same-named entity at namespace scope, or collide with a member or macro. The type is TBitmap, so Bitmap itself should be fine. Still, I need to check the file and its includes for anything at file scope called Angle, Bitmap, From or Step. Inside RunEnd, Bitmap.Height() and Bitmap.Pixel() must still resolve to the parameter's methods, which they do because it is a reference parameter. I also need to make sure no caller passes named or designated arguments that depend on the old names. In C++ that is unlikely, so callers should need no changes.

No behaviour changes, so no new test is needed. The existing ITF tests, such as BearerFrameAndSpacingsInPixels and whatever uses RunEnd and AnyInk, should still compile and pass unchanged. That is the check: a clean build of the test target with identical results.